The memory part of the waveform benchmark still assumes the old value storage. It expects 16 bytes per point and adds bytes from separate mappings to both heap counts. It also prints a figure for bytes mapped by all series and takes its slack bound from a mapping step. Value lists now keep each column in the narrowest exact form on an ordinary heap vector, so those figures and checks no longer fit. The benchmark should report live and heap bytes per point as they really are. It should check them against the compact cost of a waveform point, still allowing a fixed amount of slack per column, so that a regression in compactness shows up.

Today the memory section builds a fresh pair of series and compares five things before and after the build: `g_liveBytes` from operator new, the `g_allocations` count, `mallinfo2` (`uordblks` plus `hblkhd`), resident size from statm, and `TValueBuffer::MappedBytes()`. The mapped delta is added to both the live and the heap figures, because large value lists used to sit in anonymous mappings that neither counter sees. The result is then compared with 16 bytes per point, and whatever is left over must be under four columns times `TValueBuffer::MapStep`. A further line prints the total mapped by all series.

The value buffer no longer works that way. It keeps a plain `std::vector` underneath, in one of three forms: bits while every value is +0.0 or 1.0, 32-bit integers while every value is an integer that fits, doubles otherwise. It has no mappings and no `MapStep`, `HeapLimit` or `MappedBytes` left, so this code would not compile as it stands. The accounting also becomes simpler. Every byte now goes through operator new and malloc, so `bytesPerPoint` is just the live delta over the point count, and `mallinfoPerPoint` is just the heap delta. Large vectors that malloc maps on its own still appear in `hblkhd`, which the heap sum already includes. Resident growth stays as an independent check on the same total.

The expected cost changes as well. In a waveform, X holds sample times, which should be 32-bit integers, and Y holds levels, which should be bits. That makes 4 plus 1/8, or 4.125 bytes per point, so the room figure becomes the larger of the two per-point measures times n, minus 4.125 times n. I considered working the expected cost out from the buffer's kinds at run time. But a fixed figure is the point of the check: if X ever widens to doubles, or Y to integers, the room jumps far past the bound and the line reads MISSED. That is the regression I want to catch.

The bound still needs a fixed per-column slack. Per the comment I'm writing, the build reserves its columns, so the room beyond the contents should not grow with the count. I keep 64 KiB per column as a local constant beside the check rather than borrowing a constant from the buffer, which no longer has one that means this. The bound stays at four columns times that step. The headings and the printed text change to match: "beyond 4.125 bytes per point", and no mention of mapped bytes. I drop the "mapped by all series now" line entirely, since nothing is mapped.

One edge case is a column widening partway through the build. For a moment it holds both the narrow and the wide copy. That would not show up in the measurements, which are taken only before and after the build, but only as a lasting wrong form in the room, which the check already reports. Negative room just means the measured figure is under 4.125 bytes a point, and it counts as met. The points count, the allocations-per-point line and the timing rows stay as they are.

Elsewhere, callers that used `data()` as a span of doubles now have to copy through `ToVector()`, and `SetValueAt` goes through `set`, which may throw when a value widens the column. Those pieces probably belong with this work. A test of the buffer should pin down that every value reads back bit-identical, that the kind is the narrowest that holds it, and that -0.0 stays a double. In this benchmark, the room line should report "met" on the sample data.